The desktop program test file keeps its own copy of a helper that runs a shell command and collects its exit status and standard output. Other test files duplicate the same logic by hand. That copy should go, and the file should use one shared version so all tests capture command output the same way.

Right now this test file defines a local Output struct, with status defaulting to -1 and the text collected in out. It also defines a Capture function. Capture runs the command through popen, reads it in 512-byte chunks with fgets, and after pclose records WEXITSTATUS only when the process exited normally. The window sync test inlines an almost identical popen loop to read the --help text, so the same pipe handling lives in more than one place. The shared test support header in the velmo_test namespace already provides helpers like BuildDir and Quote, so that is the natural home for it.

I'm moving Output and Capture into that header with the same behaviour, and adding the cstdio include it needs. This file then only needs using declarations for velmo_test::Capture and velmo_test::Output, and I delete the local definitions. Keeping the same names and semantics means the existing tests in this file should not need edits. I should check whether this file still needs its sys/wait.h or popen-related includes once the local definition is gone. Existing tests stay the check here: usage and version still land on stdout, and the status is still -1 for an abnormal exit.